When the data would fit in fewer block groups, the minimum size estimate (-P) for an image whose inode numbers must stay stable can come out larger than what the inodes in use actually need. The estimate should be exactly the smallest size that keeps those inodes, so shrinking goes as far as it can.

The stable_inodes keep_their_numbers test takes minimum_request on a fresh copy of the fixture and asserts that the result is at least smallest_size_keeping_inodes(layout). A looser check like that lets the estimate overshoot. In this fixture the data would fit in fewer groups than the inodes need, so the inode constraint should be the one that decides the size. The estimate should land exactly on that bound, not somewhere above it. The overshoot probably comes from how the estimator combines the data requirement with the inode-group requirement, perhaps by rounding up or adding slack on top of the inode bound. I still need to look at that code.

I will fix the estimator so that, when inodes dominate, it returns exactly the size that keeps the needed groups. Then I will tighten the test from ASSERT_GE to ASSERT_EQ. I will also reword the comment to say that in this case the estimate is the inode-driven size. The existing checks stay as they are. One asserts that the content groups hold an inode past group_boundary. Another asserts that planned_size(layout, smallest) equals smallest. Together they still confirm that the exact minimum is a size the planner keeps.